When a document's item list is not in page order, for example when a file is edited by hand so a page-2 item comes first, item references shift between the first load-and-save and the next one. Saving and reopening should give identical output from the first save on, so files stay stable and references between items do not silently change.

The round-trip fixture already checks that every item survives a save and reload field by field, including the sidebar whose page reference points at page 2. What it never tries is input whose item list is out of page order. A save probably writes items grouped by their page, while a load probably assigns references in file order. If so, a file that lists the page-2 sidebar first gets one set of references on the first read and another after it is saved in page order and read again. The likely fix is to assign references while loading in the same canonical order the writer uses, rather than reordering only at save time. I still need to look at how `documentFromJson` builds items and how `documentToJson` orders them before I commit to that.

The test takes `m_saved`, moves the item with `"page" == 2` to the front of `layouts[0].items`, loads and saves it once, then loads and saves again. It asserts that the second save's JSON equals the first. That pins idempotence from the first save on, not just eventual stability.